Three accessibility faces, a combo box in the widget toolkit and two in the Quick toolkit, each carry their own copy of the same child navigation: the child at an index, the index of a child, and the child under a point. The copies can drift apart. The goal is for all three to share one definition of this behaviour, with nothing about how they present their parts to screen readers changing.

Each face today overrides child, indexOfChild and childAt with near-identical bodies. child fetches the parts (Parts() or Children()) and returns FaceOf of the part at the index when the index lies in [0, size), otherwise null. indexOfChild compares FaceOf of each part against the given interface, skips a null child, and returns -1 when nothing matches. childAt walks the parts and returns the first non-null face whose rect() contains the point. The three copies differ only in which accessor supplies the parts. I'll lift them into templates in the shared reading header, the one that already holds RowText. The templates take a vector of node pointers and a face-of callable, so each face can pass its own static FaceOf and its own parts list. That header then needs QAccessibleInterface and vector.

I don't want a base class for this. The faces derive from different Qt bases (QAccessibleWidget on one side, the Quick faces on the other), so free helpers are the lighter shared piece. The behaviour has to stay exactly as it is. The bounds check stays inclusive at zero and exclusive at size, the index is cast to size_t, and the lookup stays first-hit, so overlapping rects still resolve in part order. A null child still gives -1 before FaceOf is called. A test should pin down out-of-range indices in both directions, a null child, a foreign child, and a point that falls outside every rect, for each of the three faces.